A symbol's bars, such as a barcode, can only be recorded today as whole-device-unit rectangles. That rounding makes bars uneven or blurry in print, in preview and in PDF. Pages should carry each symbol's exact bar geometry, so that every output device can draw the bars crisply in its own way.

The page record keeps every call's integers in the call itself and sends richer arguments into per-kind side stores. Texts, fonts and images each have their own vector, a store overload that appends to it and writes the slot into call.index, and an accessor such as image(index) that replay reads back through. A new FillBars operation takes a single BarPattern, so the record needs the same three pieces for it. That means an m_bars vector, a store overload for BarPattern and a bars(index) accessor that uses at(), like the others. The pattern holds fractional origin and module sizes plus a shared vector of rectangles. Reducing it to integers would lose exactly the precision the operation exists to keep, so I store it whole, the way images are stored.

The operations list and the replay reader need an entry for the new kind, and the header has to include BarPattern. An empty pattern should count as drawing nothing. The dumper, the PDF device and the painter each need a fillBars. A test should record bars with fractional module sizes and a fractional origin, then check that the dump and replay reproduce them exactly.